Two things go wrong around the server's pass over client requests. When a client's CAN filter edit triggers a merge and the transmit ring has room for only part of its commands, the adapter can be left with a partial filter: the channel switch and "block all" arrive, but the pass entry does not. The merge should instead reach the adapter complete on a later pass, while the client still gets its OK.

Separately, after the adapter refuses a transmit, the server pauses every ring for fifty milliseconds. Nothing wakes it when that pause ends, so held requests sit until some client happens to signal again. They should go out as soon as the pause is over.

Also, a J1939 transport request that stops short of its priority byte should be dropped as malformed.

Right now a filter edit that changes a slot's merged view is turned into a run of adapter commands: a channel control switching the channel on, a "block all", then the pass entries. These commands go through the transmit ring, and if the ring is nearly full some can be refused while earlier ones are accepted. The adapter then blocks everything on CAN1 with no pass entry behind it, and nothing remembers that the merge is unfinished. The fix is for the server to record a merge it owes and send it again, whole, at the start of a later pass once the ring has room. That start-of-pass step is probably `SendOwedMerges`. The client's reply stays `ReplyOk`, because its edit was accepted and only the delivery to the adapter is deferred.

The pause problem is a matter of timing. `ClearPauseIfOver` runs at the end of `ProcessClientQueues`, and a pass only happens when a client pulses the server event. A pass that arrives during the fifty milliseconds leaves the request in its ring. Once the pause ends, nothing starts another pass. I want the wait thread to get a round timeout from the options so it wakes up by itself, and the pause check to move to the start of the pass so that a pass arriving after the pause drains the rings immediately. The comment in the pass should say plainly that nobody pulses the server when a pause ends and that the next pass comes then. With a timeout on the wait, the destructor also has to pulse the server event after `Terminate` so that `WaitFor` does not hang for a full round.

For the first test I stop the link from writing (`WriteLimit = 0`) and fill the ring with zero-byte `MsgAdapterCommand00` fillers until 25 bytes are free. Each filler costs its length plus 6, and zero bytes need no escaping, so the sum comes out exact. At that fill level the channel switch and "block all" fit but the pass entry does not. Then I put the CAN1 pass edit, run a pass, check for exactly one OK reply, reopen the link, and keep passing until three CAN1 commands have arrived. I filter the adapter's channel control and CAN filter messages to CAN1 only, because the new slot also merges J1708. The check has to be on the exact sequence: switch, block all, entry. A plain count would miss a duplicate or partial prefix followed by a later whole merge.

For the second test I start the server with a 60000 ms round so that only the end of the pause can bring the pass. I refuse one transmit, send a CAN frame, and wait for `Paused()`. Then I queue a `MsgAdapterCommand0C` and signal, so the pass this wakes finds the pause still in force. The held command must reach the adapter within a few seconds, and at least 45 ms after the refused frame. That lower bound shows the pause was actually honoured, not skipped.

I also tighten the malformed-request test. An empty `MsgJ1939Transport` is rejected too easily. The transport layout appears to be channel, source, destination, two PGN bytes, then a priority byte before the data. A five-byte record that ends just before the priority is the real edge case, and it should be dropped without stalling the ring.

The J1939 tests for requests from the bus and for transport copies belong to the same series and need their own coverage. For this file, the two new passes and the stricter malformed input are the point.